MapDialogRect takes the window manager's lock by hand, looks up the dialog, checks the rectangle pointer and copies the base units, all inline. Other dialog calls will need the same base units, so they should come from one place that reports a non-dialog handle the same way every time.

Today MapDialogRect locks the WindowManager and calls DialogOrFail, which sets ERROR_INVALID_WINDOW_HANDLE for a handle that is not a dialog. Still under the lock, it checks lpRect, and for a null pointer it unlocks early before setting ERROR_INVALID_PARAMETER. It copies state->base out, and only converts the rectangle once the lock is gone. The logic is sound, but callers would have to copy this lock-and-copy dance to read base units. I plan to add a declaration in this header for a helper that takes no lock from the caller. It locks internally, defers to DialogOrFail and returns an optional BaseUnits. It goes next to DialogOf and DialogOrFail, and the header needs <optional>.

MapDialogRect then checks the handle first, so the order of the two errors is the same as before. The null-rect check now runs after the lock is released, which drops the manual unlock. The helper keeps DialogOrFail's error on failure. Because it locks internally, it must not be called while the lock is already held. The comment should make that plain. Tests should pin down three cases. A non-dialog handle with a null rect fails with ERROR_INVALID_WINDOW_HANDLE. A valid dialog with a null rect fails with ERROR_INVALID_PARAMETER. A valid call maps the rect with the dialog's own base units.